When the account's nickname is already in use at login, the client should not jump straight to a random nickname. It should first try the wanted nickname with underscores added, one more each time, as long as the server's nickname length allows. It should fall back to a random nickname only after that.

Today the nick-in-use handler at login has nothing between the account's nickname and a made-up six-letter one. Users end up with unrecognisable names when a ghost of their own session still holds the nickname. I want a pure helper, next_free_nick(wanted, tried, nick_len). It returns tried with one more "_" added, while the result fits nick_len, and an empty string when no such step is left, which is the caller's cue for random_nick(). The length limit has to come from the server, so I declare a handler for 005 that reads NICKLEN into the connection's nick_len. That value defaults to RFC 1459's 9 until the server says otherwise.

Edge cases the test should pin down: the result may be exactly nick_len long, but one past it gives empty. A wanted nick already at the limit gives empty at once. Tried must match wanted case-insensitively, since the server may fold "Alice" to "alice". A random nick, a shorter one, or wanted followed by anything other than underscores gives empty. The connection also needs to record when it fell back to a random nick.